The simulated set-top box can only take each upload file once, and it has no way to refuse the last record of a file specifically. Because of that, two things cannot be exercised against it: an uploader resending the final record, including one stuck in an endless refusal, and a single box session receiving several complete updates one after another. I want the command-line tool to offer both. The exit status must stay honest: success only when every file in every round that was started arrived whole. Bad option values must be rejected as usage errors.

Today the program's options map onto the simulator's Options. There is nakEvery for periodic resends. keepOpen keeps the process alive after the last file, but the box itself switches to Phase::Done once m_fileIndex reaches the number of files, so any later upload is simply not verified against anything. The only refusal fault is nakEvery, which counts new records. It cannot aim at a file's last record, and that record is the interesting one, because the uploader has to notice that the file is not finished until that record has been accepted.

The simulator side is taking shape with Options::NakLast (Never, Once, Always) and a repeat flag. On the program side I need to parse `--nak-last once|always`. Any other word, such as "sometimes", gets a clear message and exit 2, matching how other usage errors return 2. I'm not offering "never" on the command line because it is the default. `--repeat` sets options.repeat. It also implies keepOpen, since ending the process after the first round would make repeating pointless. I considered leaving repeat purely as a program loop that rebuilds the box for each round. I rejected that because the port path and the link must stay stable for a script, and the report should accumulate across rounds.

The exit-status meaning needs care. With repeat, filesExpected grows by the file count when the first record of a new round arrives. So AllIntact() is false halfway through a round and true only at round boundaries. That is the rule I want: a round that has begun must be completed. The usage text and the header comment both need to say this. `--timeout` also changes meaning. Previously its help said "give up (exit 1)". With repeat, a timeout is the normal way to stop, so it should read as stopping with exit 1 unless every file arrived intact.

For the summary, I'll add a line with the complete rounds, filesCompleted divided by the number of files, printed only when repeat is on and there are files. With no files the division would be meaningless, and repeat does nothing anyway.

There are edge cases in the box logic. Once means once per upload of the file from its handshake, so m_lastRecordRefused resets on every new handshake. In repeat mode, every round refuses each last record once again. When nakEvery and nakLast pick the same record, a single NAK should serve both. Always must never complete the file; it is a NAK storm. With a baud rate set, each NAK should wait the wire time like an ENQ, so the storm doesn't spin the CPU. nakLast must do nothing when no file is expected, which falls out of `last` requiring a file.

Tests should pin down several things. One is the resend counts for Once alone, Once with nakEvery at 2 (two resends) and at 3 (one resend), and Always never completing while resends keep climbing. Another is repeat over two files for four uploads, with filesExpected stepping from 2 to 4 and AllIntact alternating between false and true, and four resends in total. The last is that the program rejects `--nak-last sometimes` with exit 2.